`vaneto send --all` sends every bank, which takes more than ten minutes, but at a terminal it starts without warning. It should ask the same question the editor asks before sending all banks, and send only if the user answers yes. A "no" or no answer should stop with a failure status and nothing sent. The progress output also needs fixing down: at a terminal, one bar redrawn in place; otherwise, readable plain lines that do not flood a log. Time left should be shown as minutes and seconds, rounded sensibly and never negative.

The existing tests drive the transfer on the simulated MIDI output service with a virtual clock. They check what reaches the port, the progress, failures, stopping mid-way and port lookup. Nothing checks what happens with `--all` when the user sits at a terminal. That is the case where a confirmation matters, because sending every bank runs past ten minutes. The editor already asks "The sending of all banks take over 10 Minutes." followed by "Do you want to really transmit? [y/N] ". The command line should ask the same thing in the same words, so users see one consistent prompt.

I want the question on the error stream, so standard output stays clean for anything piped. The answer comes from the context's input stream. The context probably already carries a flag for whether input is a terminal, and the prompt should depend on it. I still need to check how `CliContext` is built and what its two boolean fields mean. The default is no, matching "[y/N]". Only an answer starting with y counts as consent; "yes" must be accepted. An empty stream, meaning end of input, has to count as a refusal rather than hang or go ahead. Both refusals return status 1 and send no long messages. Consent returns 0 and sends all fourteen SysEx messages for a default store. For the test I save a default `DvVaneto` with `BankFile::save` to a temporary file named with the process id, send it to the simulated "VirMIDI 0-0" port matched by "virmidi", and count long messages in `service->messages()`.

The progress output needs a fixed format too. At a terminal, each update returns the carriage, clears the line, and draws a thirty-character bar. After it come the bank number, the total, the percentage within the bank and the time left. The time left is the remainder of this bank plus the remaining banks' estimate, so half of a 90-second bank plus 450 seconds reads "8:15 left". A status message such as "Releasing..." has to end the bar line first, so it starts on its own line. Off a terminal, redrawing makes no sense. So I print one plain line per tenth of a bank: eleven lines from 0% to 100%, however often `update` is called. If a bank runs past its estimate, the output should stick at 100% with "0:00 left" and never go over.

The minutes formatting is where rounding matters. An estimate of 89.9 seconds has to show "1:30", not "1:29". 59.6 seconds must become "1:00", not "0:60", so I round to whole seconds before splitting into minutes and seconds. Negative inputs clamp to "0:00". Exposing this as a static `SendProgress::minutes` lets it be tested directly.

The tests pin down the exact prompt text at the start of the error stream, the status and number of long messages for "n", empty input and "yes". They also check the exact terminal line, the status line ending, the count of plain lines, the first plain line, the 100% line, and the four formatting cases. They reset the default MIDI service and remove the temporary file afterwards.